A batch run can be pointed at an output table that is itself one of the photos it was asked to read, whether by the same path or through a link to the same file. The table is then opened, and possibly emptied, before anything checks it against the inputs. The run should refuse such an --output up front and leave the photo untouched.

Today the set of the run's own inputs (the `Inputs` struct, with its paths by `absolute_key` and its device and inode pairs) lives privately in the same file as `read_input`. `read_input` also builds it, expanding each command-line path with `expand_path`. So the inputs only become known once reading starts. `open_table` opens `options.output` with `O_TRUNC` unless resuming, and it has nothing to compare that file against. I want the expansion done once, before the table is claimed, and its result handed to both sides. I'm moving the inputs set into the inputs module with `add` and `has` unchanged and adding a helper that expands every path ("-" to nothing yet) and records each unrefused photo. `read_input` then takes the expanded lists and the set by value instead of computing them. The table side can test the opened descriptor's device and inode against the set, which also catches hard links.

Opening without `O_TRUNC` and checking first avoids emptying a photo. The callers of `read_input` and `open_table` still need a look. A test should name a hard link to an input as --output and check that the run refuses it and the photo's bytes survive.